Viewing a page's source is only possible today through the page's context menu; no keyboard shortcut opens it. We want Ctrl+Alt+U to open the current page's source from the browser view. The engine's own context-menu items (back, forward, reload, save page, view source) should also display the keys the window already binds to those actions.

Right now SourceViewer only opens a source window when the page tools emit ViewSourceRequested with a URL. Since it keeps no knowledge of the current page, no keyboard command can reach it. I'll give it a second constructor argument, a function that returns the page's current address. Its make() can pass parts.page.address. I prefer calling the function at the moment of use over storing a URL, because the page navigates and a stored value would go stale. A new showPageSource() then just calls showSourceOf(m_address()). The viewer gets its own commands() rows, using the same pattern as other units. The row binds actViewSource to Ctrl+Alt+U, limited to View::Browser.

To show keys in the menu, PageTools gets a MenuItem enum and a SetContextMenuKeys method. The WebEngine implementation maps each item to a QWebEnginePage action, and the fake implementation records the keys. connectEvents looks up each named command and passes the first shortcut from its list, but only when the shortcut exists. A test should compare the recorded keys with Alt+Left, Alt+Right, F5, Ctrl+S and Ctrl+Alt+U. It should also check that no visible top-level window, the source window included, is missing its icon.